Today the paths module decides by itself where the app keeps its data and logs: it takes the home directory and appends the macOS folders "Library/Application Support/corvela" and "Library/Logs/corvela". The caller should instead pass in the user's data and log folders that the platform names, so the layout no longer hard-codes macOS locations or depends on a home-directory lookup.

At present resolve takes a Lookup for home and another for resource_dir. It fails with "no home directory: …" when home is missing, then builds the Layout from data_dir(home) and log_dir(home), two helpers that hard-code the macOS subpaths. That ties the module to one platform's layout. The platform layer is the place that knows where a user's data and logs belong, not the paths code. I drop both helpers and change resolve, both the overload that fills in CORVELA_SOURCE_DIR and the one that takes source_dir, so it takes plain fs::path values for data_dir and log_dir. I keep resource_dir as a Lookup because that can still fail, and its "no resource dir: …" error stays.

The home-directory error goes away. Any failure to find those folders now belongs to the caller, and the caller probably needs a look to see where it gets them. The header comment on Layout and on resolve has to describe the new inputs. In the tests, the Dirs fixture gains data and logs paths under home, and the check for the missing home is removed, leaving only the check for missing resources. The tests should still show that nothing is created when no resources are found. They should also show that a file sitting where the data folder goes stops resolve before it creates the log folder, and that both folders end up private.